When the update server cannot be reached, orvelsync does not say so plainly. A check quietly uses the cached version marker and reports an older latest version as if it were current. Offline runs should fail clearly instead, with a message naming the server and the cause, and a script should be able to tell "up to date" apart from "a newer version is published" by the exit code.

In the soak test, a run against a misbehaving server is accepted in two ways: it finishes cleanly, or it fails and its output contains "fail" somewhere. A separate case covers a stale marker. When the fault hits `/idx/_lastver`, the reader falls back to its cached version, reports an older "Latest version", and changes nothing. The check is about to ask the server again on its own and fail if that also fails. It will then report "Could not reach the update server: " followed by the URL and the cause. That message doesn't necessarily contain "fail", so the soak test's clear-error expectation would reject a correct outcome. I'll accept either wording rather than force "fail" into the new message. Another test pins that message exactly, including the URL, "connection refused" and "last known version".

The stale-marker branch still applies, but only when the reader's request met the fault and the check's own request did not. The comment needs to say this, because otherwise the two paths read as contradictory. The rest stays as it is: the `bStaleMarker` condition, and the CheckInterrupted follow-up that a rerun must still satisfy.